Spot detection misbehaves when it is handed an absurd disk frame, for example a radius of 1e300 or a centre far outside the picture. Squared distances times the ring scale, and brightness ratios, can then exceed what a 32-bit int holds. Those values are converted to ints before they are clamped to the last bin, so the result is undefined rather than a clean answer. Such input should give a stated reason or a well-defined result, never undefined arithmetic. This matters because disk frames come from upstream fitting and can be wildly wrong.

In `QuietSun::Measure` there are two pixel loops that turn a squared distance into a ring index. Each multiplies `d2` by `q.binsPerSquared_`, casts the product to `int32_t`, and only then takes `std::min` with `rings - 1`. The second loop does the same with the brightness ratio against `kRatioBins - 1`. `RingAt` casts `squared * binsPerSquared_` before `std::clamp`, and `Row` casts `(dx * dx + dy2) * scale` before `std::min` with `lastBin`. Clamping after the cast comes too late. If the floating value is beyond the int range, the conversion itself is undefined, so the clamp never gets a meaningful value. A very large or badly placed disk makes `d2` huge. A near-zero ring level probably makes `inverseRing` large enough to blow the ratio up the same way.

The fix is to clamp in floating point first and cast the clamped value. That means `std::min<double>(rings - 1, ...)` in `Measure` and the float form of `std::min` for the ratio and in `Row`. In `RingAt` I use `std::clamp` over doubles with 0.0 and `last`. I keep the bound as the first argument of `std::min`. `std::min(a, b)` returns `a` when `b < a` is false, so a NaN product falls to the last bin instead of reaching the cast. `std::clamp` gives no such protection: a NaN would pass straight through. `RingAt`'s inputs probably cannot be NaN once bad frames are turned away, but it is worth a look.

Guarding only the index math is not enough, because the disk edges in `DetectSpots` have the same flaw. `disk.left`, `right`, `top` and `bottom` clamp `ceil`/`floor` of `cx ± reach` against only one side of the picture before the cast, so a disk far off the other side still hands the cast a value no int holds. I clamp those to one step beyond the picture on each side before the cast, so an off-picture disk still trips the "lies outside the picture" check. I also reject radii far beyond the picture's side outright. Such a disk shows no limb, so there is nothing to measure a spot against.

The test for bad pictures should add a frame with `Rx = Ry = 1e300` and expect a stated reason rather than a crash or a result. Running the suite under a sanitizer that flags float-to-int overflow would confirm that no cast in these paths still sees an out-of-range value.